When the music tool renders one song after another, rendering a song for a set length (as --seconds does) can stop early. It picks up the end point that the song-end tracking recorded for the previously rendered song. A set-length render should always produce every frame asked for. Only a song that is actually being played to its end should be cut at that end.

Right now render_song checks song_end_reached(&end) on every pass of its loop and clamps the render to min(end, limit) whenever it returns true. The song-end state is global. start_song_end fills it in for songs that play to their end, and it also stores state.song. Nothing resets it when a later song is rendered for a fixed length. A --seconds render that comes after an end-tracked render therefore inherits the old end and stops short. The stored song pointer does not help, because nothing compares it against the song being rendered.

I'll make render_song decide for itself whether the end applies. It counts only when sound_output.playing_song exists and its tick_handler is song_end_tick, meaning the song-end handler is driving this song. Because of that check, state.song has no purpose, so I'll drop it from SongEnd and from start_song_end. I'll also put the repeated limit expression into a small lambda, so the loop condition and the remaining-frame count use the same rule. The test renders a song with a normal end first, then loads a tick module, starts an offline render, and checks that render_song with a limit of 40 * T returns exactly 40 * T.